The collected-windows summary window needs two things it cannot do today. The code that owns it has no way to bring an individual menu entry to life, such as "Rendelés > Mentés" or "Raktár > Módosítás > Kommissió": enable it along with its submenu and have it run a given action with the entry's tag. Printed summaries also always come out with an empty customer block. While "Vevő megjelenítés" is on, the notes dialog should supply that block: shown when printing, its current values used when previewing. Cancelling the dialog should print nothing. Both gaps keep the window from matching its real workflow.

Today `MegtekintClick` fills the window block, binds the chosen list, applies the report settings and then always calls `summary_.clearCustomer()`. The comment there says the notes dialog that fills the customer block is not part of the program yet. On the menu side, `createMenu` builds the entries and records them in `actions_`, and `action(name)` looks them up. Nothing public lets the owner attach behaviour to an entry and enable it, so each wiring would need a new bespoke hook next to `showSettings` and `showDiscounts`.

For the menu, I add one general entry point, `setCommand(path, run)`, instead of a callback per entry. It resolves the path through the existing `action()` and does nothing when the entry does not exist. It disconnects whatever this window had connected to the action's `triggered` signal, so calling it again replaces the command rather than stacking another one. It connects a lambda that passes the action's `data()` as the tag, which is the same tag the entries already carry, like the 3 on "Kilépés". Finally it enables the action and every `QMenu` the action sits in, together with that menu's own `menuAction()`. One edge case needs a look. For a three-level path this enables the immediate submenu and the entry that opens it, but not the menu above that. I need to check whether those outer menus start out enabled, or the loop has to walk further up.

For the customer block I add a `customerBlock` function the owner sets. It takes `ask`, which is true when printing so the dialog is shown, and false when previewing so the current values are used. It returns nullopt when the user cancels. A private `fillCustomerBlock(print)` takes the place of the unconditional `clearCustomer()`. When the function is unset it clears the block as before. When it yields a value it sets the block. When it yields nullopt it returns false, and `MegtekintClick` then stops without printing or previewing anything. Whether "Vevő megjelenítés" is on should decide whether the function is consulted at all. I still have to check where that setting lives and wire it.

The file is already long, and this adds more to it. So I move the anonymous-namespace helpers (`u8`, `named`, `builtInColumns`, `showsNoProfile`, `within`, `refreshKey`, `footerLines`, `kSeparator`, `kSideWidth`) into a small `kigyujt` namespace in `calc/windows/kigyujt_parts.h` and pull it in with a using-directive. The printing, grid-layout and settings members move out to their own translation units, probably one per section, unchanged in behaviour. Those new files must include the parts header and get added to the build. It is easy to lose a helper in the move, for example `footerLines`, which `applyReportSettings` uses.

The discount prompt after a print deserves care. If the customer dialog is cancelled, the summary is not printed, and it makes sense to skip the "Nyomtatja az engedményeket is?" question and the log output for tag 3 as well. The early return should therefore come before all of that, inside the guarded block, from where the discount step is still reached. I need to make sure the return actually leaves `MegtekintClick` and not just the lambda.

Tests should pin down several things for `setCommand`: an unknown path is a harmless no-op, triggering passes the entry's tag, a second call replaces the first command, and a disabled entry and its submenu become enabled. For the customer block, an unset function leaves the block cleared. `ask` is true for tags 1 and 3 and false for previews. A nullopt result means `reportOutput` is never called and no discount or log output follows.